Building elements has two factory calls today. One hands back a raw pointer that the caller must remember to free or hand to an owner; the other hands back an owning pointer. Callers mix them up, so ownership is unclear and a forgotten raw result leaks. I want one way to create an element, and it should always return something that owns the element until it is explicitly handed over. Code that really needs a bare pointer should have to say so. The XML document tests should keep passing with the single factory.

Right now the code has two factories. `MakeOwned<T>(...)` returns an owning `ElementPtr<T>`, and `Create<T>(...)` returns a plain `T*`. The XML document tests use `MakeOwned` for locals that should die at the end of a test. In one case they use `Create` for a `TStringListElement` that is then given to `TOwnerEntity::AddElement`. Nothing in the type system separates a raw pointer that still needs an owner from one already owned elsewhere. The caller has to know which factory it called, and a raw result that is never attached leaks without any sign.

I will keep one factory, `Create<T>`, and make it return the owning pointer. `ElementPtr` becomes `Owned`, which reads better now that it is what creation yields. I considered the other direction: keep `Create` raw and steer people to `MakeOwned`. That would leave the leak-prone call as the short, natural spelling, and it is already used widely. With an owning return, forgetting to attach an element frees it instead of leaking it. Every place that needs a bare pointer must write `.release()`, and that makes the handover visible in the code.

Most of this test file is mechanical: each `MakeOwned<...>` becomes `Create<...>` with the same arguments. Calls such as `fresh.release()` into `SetAttributes` and `node.get()` keep working unchanged. The wrapper around `CreateElementCopy` becomes `Owned<TElement>`. I expect `CreateElementCopy` to return an owning pointer as well, since elsewhere it goes through `OwnedCast<TGeometry>`, but I still need to check that. Constructing `Owned` from its result works either way.

The one case that needs care is the list held by an entity. `AddElement` should take ownership from an `Owned` argument and, probably, return the raw pointer. The saver's `GetDTD` can then write `AddElement(Create<TDTDModel>())` in one step. In the test I need both the owning value and a raw alias. So I take `held` from `heldOwned.get()` first, fill it, and only then move `heldOwned` into `holder->AddElement`. Calling `get()` after the move would yield null, so the order matters. After that, `held` is a non-owning view, and the test passes it to `other->SetAttributes` as before.

Other code changes along with this. The XML reader wraps a transient list that used `MakeOwned` and now uses `Create`. `TXMLLoad::CreateSubElement`, both `CreateOutput` overrides, and the object-register test helpers need `.release()` wherever the raw pointer is handed on to something that takes ownership by pointer. The one-call read and write helpers switch to `Create`. The typed-element test factories return `Owned<TTypeElement>`. Any remaining caller that assigns `Create<...>` to a `T*` will fail to compile. That is useful, because it forces each such site to choose between `.get()` and `.release()`. I should search the rest of the project for those sites and for leftover `MakeOwned` and `ElementPtr` names.

The tests should still pin down the ownership rules they cover. A free attribute list given to a node is taken over. A list owned by another node is copied, so the two nodes' `Attributes()` differ. A list held by a `TOwnerEntity` is also copied, so after `holder.reset()` frees the held list, `other` still has its own copy. A registry copy of a node must not share anything it would free twice. Apart from switching factories and splitting the held list into an owning value and a raw alias, the expectations in the test stay as they are.